The reader's tests only check attribute values that are short, so nothing shows that character references and line breaks are still decoded when they appear past the first sixteen bytes of a value. Nothing shows either that ordinary bytes, such as control bytes next to tab and carriage return or multi-byte UTF-8, come through unchanged. Values read from real files should be decoded correctly wherever these bytes fall.

The existing cases in XmlFormsOfRealFilesAreRead are short: references like &#0; and &amp, single quotes, and a tab, newline and CRLF that each become one space. Most of them sit within the first few bytes of the value, though the undecoded &amp and the last line breaks fall past sixteen bytes. If the value scan works in sixteen-byte steps, which the test wording suggests is the boundary that matters, then a reference or a break that falls later goes through a different path, and so far no test pins a reference decoded there. I am adding ids built through the same svg(path(...)) helpers. They put &lt;, &#65;, a tab and CRLF after sixteen bytes, expecting "<", "A" and single spaces, the same rules the short cases already fix.

Edge cases come from bytes that a loose range or mask check could confuse. One is 0x08, just below tab, and another is 0x0E, just above carriage return; both must pass through untouched. I place them both before and after a later tab and &amp;, so a mistake on either side of the boundary shows. A lone \r followed later by &amp; checks a break that is not part of a CRLF pair. Finally, a value full of two- and three-byte UTF-8 sequences followed by &amp; confirms that high bytes are copied as they are and that the later reference is still decoded.